Searching the closed-call history gets slow as the history grows. A short search, even a single letter, can match most of the stored calls, and today every match is gathered and sorted before the newest few are returned. Listing the calls of one phone number is slow in the same way, because the lookup ends up scanning every call of the registration. Both lookups back the live interface, so the delay is visible to users. Searches should return their newest matches quickly regardless of history size, and a number's calls should come back in time order without scanning everything.

With search words present, `CallHistory::search` selects from `closed_calls` where the registration matches and `id IN` a subquery on `closed_calls_text MATCH ?`, then orders by `closed DESC, id DESC` with a limit. SQLite has to collect every full-text match, filter it, and sort the whole set by closing time before it can apply the limit. For a one-letter prefix that is nearly the whole table. The number lookup has a similar cause. `closed_calls_by_number` covers only `(registration, phone_key)`, so rows ordered by closing time cannot come from it. The planner probably prefers walking `closed_calls_by_time` over the registration's calls instead.

For search I plan to drive the query from the full-text table. I will join `closed_calls` on `closed_calls.id = closed_calls_text.rowid`, filter on the match and the registration, and order by `closed_calls_text.rowid DESC`. FTS5 can walk its matches in rowid order and stop once the limit is filled, so no sort is needed. The cost is a change in meaning: results come newest recorded first, not newest closed first. Those orders agree as long as calls are recorded as they close. A call recorded out of order would now sit by insertion position, and I accept that for search. The empty-search path keeps its `closed DESC, id DESC` ordering, which the time index already serves. For the number lookup I will append `closed` to `closed_calls_by_number`, so a number's calls come out of the index already ordered.

The join puts two tables with `name`, `phone` and `result` columns in one statement, so `entryColumns` has to be qualified with `closed_calls.`. That makes it unusable in the INSERT column list in `record`, which gets its own explicit column list in the same order the binds already follow. The bind order in `search` changes as well. The match expression now comes before the registration, so the expression bind moves into the search branch, ahead of the shared registration and limit binds. Any other query that splices in `entryColumns` is probably fine with qualified names, as long as it reads from `closed_calls`. I still need to check each one.

The schema is created with `CREATE INDEX IF NOT EXISTS` under the same index name. An existing database file will therefore keep its old two-column `closed_calls_by_number`, and I need to look at how existing files pick up the new definition. The `IN`-subquery form is the obvious alternative, but the planner cannot stop that one early. Ordering the join by `closed` would bring the full sort back.

Tests should pin down that a search returns the newest recorded matches first and stops at the limit. They should also check that another registration's calls never appear, even when they match. A result's name, phone and result must come from `closed_calls`, not from the index, and a recorded entry must read back intact. An empty search must still order by closing time, and a number's calls must come back in closing order.